RINEX 3 observation output needs facts about the GPB file that the first pass does not gather today. It records the first observation time and the types seen in the first channel of each epoch. It does not record which satellite systems occur (GPS, GLONASS or both), the time of the last epoch, how many epochs there are, or the frequency channel of each GLONASS satellite. Without these, the RINEX 3 header and file name cannot be filled in correctly, and GLONASS frequency numbers would be missing. The first pass should collect all of this from the data. RINEX 2 output must not change.

Today ScanObsSummary reads every epoch once. It sets FirstObsTime on the first epoch and calls NoteTypes on channel 0 when there are channels. It averages positions for epochs that have flags, at least four channels and a non-empty position. Nothing looks at the satellite numbers of the channels. So the summary cannot tell a RINEX 3 writer whether to declare G, R or both systems. It also holds no last-epoch time or epoch count. I am adding HasGps, HasGlonass, LastObsTime, EpochCount and GlonassFrequency to ObsHeaderSummary. The header notes that the summary is zeroed first, so the flags start at 0 and only need setting. LastObsTime is overwritten every epoch. EpochCount is the loop count, narrowed to int32_t. Per epoch I walk min(NumChannels, kMaxChannels) channels. A Prn above kGpsPrnMax sets HasGlonass; anything else sets HasGps.

The GLONASS frequency channel is the harder part. One option is a fixed table from slot to channel. Channel numbers are reassigned over time, so a built-in table would go stale. Another is to read them from navigation data, but this pass only has the GPB file, and a nav file may not exist. The observations themselves carry the answer. Over an arc of continuous L1 lock, the change of carrier phase in cycles divided by the change of pseudorange in metres is f / c. The carrier is that ratio times the speed of light. Channel k then follows from (carrier − 1602 MHz) / 562.5 kHz.

A single epoch-to-epoch difference is far too noisy, because the pseudorange error is divided by the range change. So for each slot I measure from the start of the current lock arc. I keep the pair with the largest absolute range change seen over all arcs, and Best is not reset when a new arc opens. A new arc opens when LockTime1 fails to grow past the previous value, which shows a loss of lock in between. An arc closes when C1 or L1 is zero, or when LockTime1 is not positive. I write that test as !(x > 0) so a NaN closes the arc too. GPB phases carry the opposite sign to RINEX, so phase is −L1. Range and phase change are signed together, so a falling range gives the same ratio.

Acceptance is deliberately strict. The range change must be at least 2000 m. The rounded channel must lie in −7..+6. The fractional step must be within 0.2 of an integer. Otherwise the slot stays at kGlonassFrequencyUnknown rather than getting a guessed number. Rounding uses floor(steps + 0.5), so negative channels round properly.

Satellite numbers above kGpsPrnMax + kGlonassSlots still set HasGlonass, but GlonassSlot returns 0 for them and the finder ignores them. Result fills index 0 and every slot 1..kGlonassSlots, so the 65-element array is fully defined. Alongside this, the header needs GlonassSlot and the constants, and the RINEX 3 writer consumes the new fields. RINEX 2 writing must not read them.

A test should build synthetic channels for a known k with a long, steadily changing range. It should check the recovered channel, including a negative k, and that an arc under 2000 m stays unknown. It should check that a residual beyond 0.2 steps, or a channel outside −7..+6, is rejected. It should check that a lock-time reset splits arcs rather than mixing them, and that zero C1 or L1 breaks an arc. It should also pin down HasGps/HasGlonass for GPS-only, GLONASS-only and mixed files, plus LastObsTime and EpochCount.